The sound, map and other comforts around the game have no way to learn what each frame did: steps, bumps into walls, turns, or that the level ended. A frame should be observable, once per frame, without changing how the game runs.

Today RunFrame counts the frame, sets the caption, clears PB and calls MovePlayer, which only says whether the level ended. Then it draws the view, puts it on the drawing surface and presents it scaled. Outside code could inspect the state after RunFrame returns, but by then the window is already presented, so the map could not draw into that frame. A refused step also leaves no trace, because the position is put back.

So MovePlayer fills a MoveReport, and FrameIo carries an optional FrameObserver pointer that defaults to null, so callers without an observer keep working. I call it once per frame. On the level-end path it runs before the early return, marked kLevelEnded and with no view drawn. Otherwise it runs after PresentView but before PresentScaled, so the map can draw over the view.

Tests should pin down:
- exactly one call per frame,
- the correct FrameEnd value,
- a null observer is harmless,
- the call comes before the window present.